countfile still takes its root as a raw tnode pointer, so callers have to handle the old tree type. It also always returns 0 once the input has been counted, which hides any failure from the final counting step. It should take the vocabulary type and pass that failure back to the caller.

Right now countfile takes a tnode *& root, creates it with newvocabulary() when it is null, processes the parts, and calls f.rest. It then reassigns root from countinput(in, root) and returns 0. That interface mixes the raw tree node type with the vocabulary abstraction. Also, because countinput's result is only used as the new root, there is no path for a counting error to get back to the caller. I want root to be a vocabulary *& and countinput to report success or failure as an int. countfile can then return that value directly, the way it already returns 1 when f.rest fails.

The includes change as well: count.hpp and cuts.hpp give way to takewords.hpp, which probably now declares countinput with the new signature. I still need to update every caller of countfile and countinput, plus the declaration in the header, to use vocabulary. A test should check that countfile returns countinput's nonzero result when it fails, returns 0 on normal input, and still allocates root when it comes in null.